The date parser and the calendar code each keep a private copy of the same two rules: a two-digit year below 70 means 20yy, otherwise 19yy, and calendar fields with a month outside 1..12 mean "no date". Keep one shared version of each so the two cannot drift apart. Also state plainly how long the month-name dictionary lives: what rebuilding or freeing it does, what happens while an error is pending, and what name lookups return when it does not exist.

Today the calendar source has private `century_year` and `date_from_fields` helpers in its anonymous namespace. The text parser has its own `century_year` and a `parsed_date` that does the same check. If a month is not 1..12, both helpers give `kNoDate`; otherwise they call `date_normalize`. I'll declare two functions in the header next to `date_normalize` and `date_from_ymd`: `date_from_fields` (the month check followed by normalizing) and `year_from_two_digits`. I'll define them once in the calendar source and delete both private copies. A shared header declaration is better than copying, because the rule about months outside 1..12 becomes a single written contract. While I'm in the parser, `day_plus_fraction` should test for an empty packed date before it calls `date_split`.

The comment on the month dictionary only says init builds it and free releases it. I'll spell out the contract. Init first releases any dictionary built earlier. While an error is pending, neither init nor free does anything, so no object is freed. Before the dictionary is built and after it is freed, `month_from_name` returns 0. A test should cover all of it: calling init twice, freeing twice, the `parse_date_dmony` of a name-month text giving an empty date with no dictionary, and both calls leaving the built dictionary as it was while `set_gblerr` is set.